The argument list for the python3 call in the settings test's expectPythonAgrees helper is wrapped so its continuation line lines up with nothing, and it runs long. It should follow the project's formatting style, with no change in behaviour.

Right now expectPythonAgrees starts /usr/bin/python3 with "-c", kPythonReader, settingsPath() and settingsPath() + ".bak". The call begins on one line and its continuation indent doesn't line up with the opening brace of the initializer list. The problem is only layout. I'll break after the program path and align the braced argument list under the first argument, so each element sits in a readable column. Another C source in the same change also moves the opening brace of start_up onto the signature line. That suggests a formatter pass across the tree rather than a hand edit to this one spot, and it's probably worth checking that the rest of the file already matches.

The arguments stay the same and in the same order, and so do the 60000 ms wait and the exit-code assertion. No new test is needed. The existing test that compares the Python reader's view of F and F.bak against ours should pass exactly as it does today.